The partial-bar height formula in HarmonicScope is written out twice. Once in analysisTop(), which works out how high the analysis content reaches, and once in paintAnalysis(), which draws the bars. If someone tunes the bar scaling in only one place, the computed top and the drawn bars drift apart, and bars may be clipped or repainted wrongly. I want the two to share one definition so they always agree. How the scope looks today must not change.

Right now analysisTop() takes the minimum y over the tail and cut curves. For each shown partial it also subtracts (0.1 + 0.28 × clamped weight) × ph from plot.getBottom(), less a 2-pixel margin. paintAnalysis() computes the same (0.1 + 0.28 × weight) × ph as barHeight and fills a rect plus a 4-pixel dot centred on its top. The scaling constants and the clamp to 0..1 are typed in both places. Only the painter checks the 50–12000 Hz frequency gate, so analysisTop() is conservative there. That asymmetry is fine and I'm leaving it as it is.

I'll pull the formula into a private static helper next to yOfLevel, declared in the header with a short comment, that takes a weight and a plot height. It's static and noexcept like yOfLevel, since it only needs its arguments. The helper clamps the weight itself. That way analysisTop() can pass the raw partialWeight, and paintAnalysis() can still pass its already-clamped weight, which it also needs for the alpha. Clamping twice does nothing extra. I considered a member constant pair or a lambda inside each function, but a named helper beside yOfLevel fits how level-to-y mapping is already factored here.

Edge cases: weights outside 0..1 still clamp, so the bar height stays between 0.1 × ph and 0.38 × ph. A plot height of zero gives zero. Nothing else should need changing. A test should check that partialBarHeight(0, h) is 0.1h, that partialBarHeight(1, h) and out-of-range weights give 0.38h, and that analysisTop() stays at or above the top of every drawn bar.